Every time the owner hands the catalogue panel new content, it throws away and remakes all its tabs, category chips and plan buttons and repaints everything. A button the user is pressing or has keyboard focus on vanishes mid-interaction, even when the refresh changed nothing visible, and each repaint rescales the product plates again. The panel should keep a button whose tab, category or unit is still shown, so its press and focus survive a refresh. Content identical to what already shows should cause no repaint, and focus orders should still come out fresh and in sequence.

Right now setContent clears tabButtons, chipButtons and chipIds and then remakes them. It hands out explicit focus orders while it builds, then rebuilds the visible list, the plan buttons and the cards, and repaints the whole panel. Owners call it on every model refresh, so a pressed or focused button is destroyed even when nothing about it changed. paintUnit also scales each plate on every paint, which wastes work on the repaints this causes.

The tabs never change, so I build them once, when tabButtons is empty. Chips and plan buttons go through a shared keep-by-key helper in a separate header. It matches new ids against the old ones, keeps existing buttons, makes only the missing ones and reports whether anything changed. Because a kept button can move to another index, its click must not capture an index or sku. For chips, the click looks the id up at that moment. For plan buttons, I keep planSkus and planPages beside them and read those at the click. Once the buttons are settled, I assign focus orders in one pass: tabs, then chips, then retry, then the plan range. That keeps the returned value at firstPlanFocusOrder plus the on-sale count, as before.

To avoid needless repaints, I capture a Face of what the panel draws before the new copy lands. It holds per-card strings and flags, the message, whether retry shows, and the chip count. The capture has to happen before visible is cleared, since visible points into the old catalogue copy. After the rebuild I compare the old face with the new one and call showChangesSince. It repaints only when something differs or the button set changed. refreshChips and refreshCards now return whether they changed buttons. I also split plate drawing into paintPlate with a mutable map of scaled pictures keyed by media path. After each setContent I erase the entries whose image no longer belongs to any unit, so the cache cannot grow without bound.

Edge cases: the first call has empty tabs, so it must count as changed. Content that is the same except for extra units not shown should keep every button and stay quiet. A category removed from the middle moves later chips, and their clicks must still pick the right id. Tests should check that a chip or plan button keeps its identity, press state and focus across an equal or unrelated change. They should also check that focus orders are fresh and contiguous, that a moved chip or plan button still routes its click correctly, and that identical content triggers no repaint.